The URL-join test file does not match the project's formatting style. Its header includes are grouped differently from the rest of the code, one expected-result entry runs past the column limit, and the malformed-URL table is laid out by hand. I want the file to come out unchanged when the project's formatter is run, with every test case and expected outcome kept exactly as they are.

Right now the file opens with `platform/url.hpp` in its own block ahead of gtest, in the usual "main header first" style, while `error.hpp` sits in a separate group below. The formatter configuration the project uses probably treats this file differently, so the header belongs alphabetically in the same block as `error.hpp`, after `gtest/gtest.h`. In the `ResolvesReferencesAgainstTheBase` table, the entry for the base with the `/team/` path and the `api/verify/` reference is too long for one line, so its expected URL has to wrap onto the next line in the same way as the neighbouring entries. The `RefusesMalformedUrls` table currently lists one pair per line, and the formatter's bin-packing will pack those short pairs into aligned rows of three.

The change is purely about layout, and I want to keep it that way. I will not touch the string literals, and I will take particular care with the escaped ones: the newline in `api/\nx`, and the space and `\x7f` in the bad-host base. Each pair has to keep the same base and reference, and the loop that expects `urlJoin` to throw `Error` stays as it is. I could adjust the formatter settings to accept the hand layout, but it is simpler to make this one file follow the shared style. To verify, the formatter should report no changes on this file, and the URL tests should pass exactly as they did before.